Removing a folder tree through a path whose upper part is a folder link can go wrong if that link is re-pointed after the tree has been checked. The removal should finish inside the folders it opened at check time and not reach entries by path again. The tree under the first target should be gone, and a second tree the link now points to should be left intact.

The existing test, RemoveTreeCannotBeRedirectedAfterTheCheck, covers swapping the tree folder itself. The case it misses is a link above the tree, sitting in the part of the path the caller chose. If remove_tree rebuilds child paths as strings ("link\t\sub\g") after the check, re-pointing "link" sends the later opens into "second" instead. The fix is to walk and delete children relative to the folder handles taken during the check, probably with handle-relative opens, and not by joining names onto the original path. Resolving the full path once up front would not be enough, because a path resolved as a string can still be redirected on the next open. Whether remove_tree already does part of this walk through handles still needs a look.

The test I'm writing builds trees of the same shape under "first" and "second", each with a file and a nested sub\g holding its own folder's name. It points "link" at "first" and uses CheckedHook to re-point the link once, on the first callback, setting repointed to true. It then asserts that no error came back, that first\t no longer exists, and that both files in second still hold "second". The nested file is there so the recursion is covered too, not just the top level. The test removes the link at the end.